Two updater processes can now work on the same server installation at once. Each one reads and rewrites the update journal, moves the held database and cleans the work folder, and they trample each other. Only one update or recovery should run at a time; a second run should stop at the start with a clear error and touch nothing. The journal also needs to record two more facts: that the run's own undo has already copied the backup back, and whether phase 6 (executable replacement) had begun. Without these, a later recovery can restore the wrong things.

The journal today records an etapa taken from five values: retencao, backup, fase5, fase6 and versao. It also records the database paths, the backup folder, the master folder and the list of executables. Two things are missing from it. First, the state right after the run's own undo has copied the backup back under the live name. A recovery that reads kFase5 or kFase6 at that point would redo or second-guess a restore that already happened, even though the live database may have been used since. Second, once the stage moves past kFase6, nothing says whether executables may have been replaced. I add a sixth stage, kBancoRestaurado, named "restaurado", and raise the array size to 6. I also write a separate fase6 line as "1" or "0" in Texto and read it back in Interpretar. A missing value reads as false, so older journals still parse. The journal is not rejected over this field, because the existing validity check leaves it out.

For single-instance exclusion, I considered using the journal file itself as the marker. But the journal's existence already means "a run was cut off, recover it", so it cannot also mean "someone is running". Instead I use a lock file beside it, AtualizacaoEmAndamento.lock in the updater folder, opened through Platform::OpenExclusive. It stays held for as long as the returned ExclusiveFile lives. The static functions CaminhoReserva and Reservar sit next to Caminho and Ler so the path stays in one place. Reservar returns null when another process holds the lock, and the header states that the platform's last error is then set. The lock file is never deleted. It stays in the folder after release, so tests that list the folder have to allow for it.

Callers need changes too. AtualizarSistema has to take the reservation before recovery, or even before the tmp cleanup, and return with an error naming the lock path if it fails. GravarEtapa should change the in-memory journal only after a successful write, and set fase6Iniciada when it enters kFase6. EncerrarDiario should also delete the journal, and return at once, when the held name was never taken. Recovery logic elsewhere must handle kBancoRestaurado: discard the held file, and restore executables only when fase6Iniciada is set.

Tests should check that a foreign holder stops the run before any change: the journal bytes stay the same, the held file and the other process's tmp content stay put, and the first log line is the error. They should also check the two kBancoRestaurado recovery cases, with and without phase 6, and that fase6 round-trips through the text.